The memory report for parsing a hosts document gives retained heap, peak heap, RSS growth and struct sizes, but no timing. I want it to also report how long that first parse takes, so memory and speed can be compared in one run.

reportMemory parses the text once inside a scope. It records the heap counters before the parse. It then prints retained bytes, peak bytes and maxRss growth, each in total and per MiB of input, followed by sizeof(HostsLine) and sizeof(HostEntry). That parse is the first one in the process. It runs on fresh memory, and the custom allocator's accounting is switched on throughout. Its time therefore differs from any steady-state benchmark figure, and the printed line must say so, or readers will compare it with the wrong number. I take std::chrono::steady_clock just before HostsDocument::parse and again right after, before the counters are read. I convert the difference to milliseconds as a double.

I don't time the whole block. That would include the printf calls and the counter arithmetic, and it would no longer be a parse time. Starting the clock before `before` is read would add the heap bookkeeping as well. The new output is one extra line after the size line, with one decimal place. Nothing here is asserted automatically, so there is nothing to check beyond the output appearing.